The signal handler's wakeup pipe is inherited by every child process, including each tool run (ip, nft) and the tunnel child. Any of them could write quit records into it. Children should not receive either end of the pipe. Both ends must stay non-blocking.

Today the SignalHandler constructor creates its self-pipe with plain pipe() and then calls addNonBlocking on each end. addNonBlocking uses fcntl F_GETFL/F_SETFL to OR in O_NONBLOCK. Close-on-exec is never set. So every process we spawn starts with the read end and the write end open. A tool run or the tunnel child holding the write end could push bytes that our notifier reads as a quit request. It also keeps the pipe alive longer than we intend.

I could add FD_CLOEXEC with another fcntl pass, like addNonBlocking does. But that leaves a window between pipe() and fcntl in which a fork on another thread would inherit the ends. pipe2 with O_CLOEXEC | O_NONBLOCK sets both flags atomically, so addNonBlocking is no longer needed and I'll delete it. The failure path stays the same: both fds go to -1 and we log. The test should find the two new pipe descriptors through /proc/self/fd and check that each has O_NONBLOCK and FD_CLOEXEC. It should then run a shell through runTool that lists its open fds and confirm our pipe is not among them.